Block words no longer match once the program keeps its text in UTF-8 rather than GBK. The matcher assumes GBK two-byte characters and GBK full-width codes, so folding and the whole-character check are wrong for UTF-8 titles and companies. Matching should work on UTF-8 text with the same rules as before: ASCII case and full-width ASCII folded, ideographic space as a space, and matches only on whole characters.

Today the sift code folds a GBK title or company byte by byte. A lead byte from 0x81 to 0xFE takes the next byte as its trail. A3A1 to A3FE becomes the ASCII byte it stands for, lower-cased. A1A1 becomes a space. The folded text carries a parallel vector of character starts, and Holds accepts a find hit only at a start, so a word cannot match the second byte of a GBK character. Now that the spider's pages, the CLI arguments and probably the kept block list all arrive as UTF-8, none of this applies.

I'll make FoldedForMatch walk the text by UTF-8 character with NextCharacter. ASCII is lower-cased. U+FF01 to U+FF5E maps to ASCII 0x21 to 0x7E. U+3000 becomes a space. In GBK the full-width row held the yen sign and macron where "$" and "~" sit, so I'll map U+FFE5 and U+FFE3 too. Anything else goes back out through AppendCharacter, after NextCharacter turns bytes that are not valid UTF-8 into U+FFFD. The folded text is then well-formed UTF-8, and a plain find of a folded word can only land on a character boundary because UTF-8 self-synchronizes. That lets the starts vector and Holds go, and IsBlocked can call FoldedForMatch on both fields. The block words must be folded the same way wherever they are stored, which still needs a check. Tests should cover full-width letters and digits, the yen sign and macron, the ideographic space, a mixed-case word, and a stray invalid byte that does not let a word match partway into a character.